Little-endian byte decoding, UTF-8/UTF-16 conversion and local-time offset lookup are each written out by hand in several modules: the asset reader, the SWF decompressor, the AVM1 interpreter, the screensaver state parser and the codepage forms. One copy even relies on the host being little-endian. These helpers should live in one shared core place so every module decodes bytes and text the same way, portably.

In this asset-reading header, `u16` and `u32` assemble values from bytes by hand with shifts and casts, and `i32` builds on `u32`. The SWF decompressor keeps its own `le32` in an anonymous namespace, and the AVM1 loop computes action lengths inline. The saver's `Reader::take` memcpys straight into integers, which only works because the host happens to be little-endian. Rather than fix each copy, I'll add a core little-endian header with `le16`/`le32` over raw pointers, plus core UTF-8 and local-time headers, and route every caller through them.

Here I keep `u16`, `u32` and `i32` with the same signatures so no caller changes; they just forward `d.data() + at` to the core functions. The `fits` precondition stays with the caller, as the comment says. `expected.h` also moves from platform to core, so other includes probably need checking. Tests should pin byte order on known byte patterns, including high-bit bytes, and the sign of `i32` for values at or above 0x80000000.